The shared headers this paramedic and wheelchair test includes have moved. The old "Common/..." and "Framework/Scene/..." paths no longer match the reorganised source tree, so the test does not compile. It should include the headers from their new locations and build again, with no change in behaviour.

This test includes TConfig.h and TItemConfig.h from "Common/", CharacterAnimation.h and TElevator.h from "Common/World/", and the Clip, Graph, ImageExRenderable and Scene headers from "Framework/Scene/". The tree has been reorganised. Config headers now live under "Engine/Config/", world types under "World/", and scene headers under a top-level "Scene/". Several sibling test and game files are moving to the same layout, so the old paths stop resolving.

I only rewrite the eight include paths. The order stays as it is, and the "Game/..." and "Support/WardStaffSupport.h" includes stay unchanged. I am not adding forwarding headers at the old locations. Every other file moves straight to the new paths, and stubs would keep two layouts alive. The build's include directories probably need to expose the new roots for this target, and that still needs a check. There is no new behaviour for a test to pin down. Success means the file compiles and its existing tests pass unchanged.